When pictures are drawn to vector targets such as PDF or a printer, inverting fills and bitmap copies that combine with what is already on the page cannot be done there. Today they are still attempted, and the caller gets no signal that the result is wrong. Alpha-blended bitmaps also need proper handling on the Qt device: exact blending on raster images, and a sensible approximation elsewhere. The device should report which operations it cannot do, so that callers can fall back. Its documentation should state these limits.

Right now `QtDc::PatBlt` and `StretchDIBits` return nothing. `PatBlt` maps DSTINVERT to `RasterOp_NotDestination` and PATINVERT to `RasterOp_SourceXorDestination` whatever the target is. On a non-raster device those composition modes can't be carried out, and nobody learns that. I'll make both return bool. When `raster_` is false, `PatBlt` answers false for DSTINVERT and PATINVERT, and `StretchDIBits` answers false for SRCAND, SRCPAINT and SRCINVERT. "Nothing to draw" still counts as success: an empty rectangle, a null brush or an empty source part all return true, so callers don't fall back needlessly. `Native` reports alpha blending as always available, reading pixels only when `image_` is set, and raster ops per `raster_`. The base class and the other devices, such as `TraceDc`, take the same signatures, and the callers that should act on false still need a look.

For `AlphaBlend`, a backing image keeps the base class's exact per-pixel rule. On other targets I draw the chosen part of the bitmap with painter opacity alpha/255 in SourceOver mode. Negative sizes are rejected, and empty ones succeed.

The Dib-to-QImage conversion is written out by hand in both `MakeBrush` and `StretchDIBits`, so one helper should do it, with an overload that cuts out a part through `Dib::Part`. The comment on `DibFromImage` calls the pixels 0x00BBGGRR, which disagrees with the Dib's own 0x00RRGGBB description, so it should point to the shared definition. Tests should pin down a few things. On a non-raster device, PatBlt with DSTINVERT returns false and leaves the page untouched. On an image, AlphaBlend matches the base result. Converting a Dib to an image and back keeps every pixel, and a part outside the bitmap is clipped.